A query's rows are meant to stay within the memory the connection allows them, but one very large value gets past that. A single text or blob of hundreds of megabytes is built by SQLite and copied whole into the row before anything is counted, so memory climbs far beyond the limit before the query is stopped. I want such a value stopped before it is taken, with memory held to the limit and a little. The user should see the same message as for too many rows, naming the query, because what they need to know is the same.

Today `Query::readResult` copies every column of a row with `st.column`, adds `valueCost` of the copy, and only then checks `held > limit`. The count always comes after the copy. A single huge value therefore lands in memory twice: once as SQLite's own bytes and once as the kept QVariant, and a text may become UTF‑16 at up to two bytes per byte. Only after that is the `RowMemoryError` thrown. Checking per row cannot help, because the damage is done inside one column.

So I check each column before copying it. `sqlite3_column_type` and `sqlite3_column_bytes` give the stored size without converting anything, which lets me estimate the worst case. For a Blob field that is n plus n+1 plus the block overhead, and for String or Memo it is n plus 2·(n+1) plus the overhead. Other field types count just n, and non-text, non-blob storage and empty values cost nothing. I throw if `held + cost + copyCost` would pass the limit. The per-row check stays for the running total.

That still leaves a value SQLite itself would build past the limit, for instance one made by an expression. For that, `restrictToReads` caps `SQLITE_LIMIT_LENGTH` at the row limit, and `Statement::step` turns `SQLITE_TOOBIG` into a `RowMemoryError` with a generic message. In the catch I already drop `rows_`. When a limit is set I rethrow my own error so the message names the query and matches the row case. The message text moves into one lambda so the three throws agree.

A test should cover a 3 MB text whose copy would pass the limit, a 10 MB text SQLite would have to build, and a 5 MB picture. Each must be stopped with the query's name, and peak memory should stay under the limit plus about a megabyte. A smaller value must still be kept and preview.